Removing pictures from a photo's extended XMP today means Exiv2 writes the whole packet anew, so its layout and anything Exiv2 handles poorly can change. The edit is also refused whenever the rewrite does not read back identically. I want the XMP thumbnail and the Google image, depth map and confidence data cut straight out of the packet text, with every other property left as it was. The main packet's HasExtendedXMP note should also be updatable or removable, so it stays consistent when the extended part changes or goes away. Exiv2's full rewrite should remain only as a fallback.

At the moment EditXmpText takes the packet plus three loose arguments: an optional copyright, whether to reset orientation, and whether the turn was a quarter turn. It converts the packet to UTF-8 and edits the text in place with ResetOrientation and WriteCopyright. If the text grew, GiveBackPadding takes the growth out of the trailing padding. There is no text-level way to delete a property. So EditExtendedXmp, once it has dropped the pictures from its XmpData, has to Encode the packet through Exiv2 and then check that the result decodes to the same properties. That rewrite is the part I want to avoid: it reshapes the packet, and any mismatch it introduces causes the picture removal to be refused.

I'm replacing the argument list with one struct, XmpTextChanges. It keeps copyright, resetOrientation and quarterTurn, and adds dropPictures and extendedNote. Every caller of EditXmpText has to move to the struct, and those call sites still need a look. In the other file I'll add InText: it runs the text edit, decodes the result, requires CompareXmp to report no difference, and confirms each requested change actually took effect. EditExtendedXmp tries InText first and falls back to the existing Encode path only when InText gives nothing. Verifying by reading the packet back, rather than trusting the string surgery, is what lets me keep the text editor simple and conservative.

The pictures live in four properties, each given as a namespace and a local name: xmp Thumbnails, the Google image Data, and the depth map Data and Confidence. I'll look up each namespace's prefix in the packet with Prefix. If that fails, the whole edit fails. If the prefix comes back empty, the namespace isn't declared and there is nothing to remove. Otherwise RemoveProperty cuts out prefix:name.

RemoveProperty has to cope with both RDF spellings. In attribute form it matches a whitespace character, the name and "=", takes the quote character just past the "=", and erases up to the matching quote, including the leading whitespace. In element form it only counts an open tag when the next character is ">", whitespace or "/", so a longer name sharing the prefix isn't matched. A self-closing tag ends at its "/>". Otherwise the element runs to the first closing tag after it. If the element sat alone on its line, the indentation and the newline go with it, so no blank line is left behind. If the property occurs more than once in any mix of forms, or its closing quote or closing tag is missing, I return false rather than guess which occurrence is meant. A missing property is not an error.

extendedNote is an optional string. Empty means remove xmpNote:HasExtendedXMP; a value means replace the existing GUID found through FindValue. Either way the xmpNote namespace must already be declared, and in the replace case the property must already exist, or the edit fails. I do the picture removal first, before orientation and copyright. Since removals only shrink the text, the padding step, which runs only when the text grew, does nothing extra for them.

Tests should pin down the following. An extended packet with a thumbnail comes back with only that element gone and the rest of the text unchanged. Attribute and element forms, including self-closing ones, are both removed. A duplicated property makes the text path refuse, so the Exiv2 fallback is used instead. The HasExtendedXMP GUID is replaced or removed as asked, and a packet without the note namespace is rejected.